Variant equality (== and !=) goes through the locale-aware string comparison today. Two strings that differ in their code units or bytes can therefore compare equal under collation. Equality should match strings exactly. Ordering comparisons should keep following the locale, and non-string values should keep comparing as they do now.

Right now operator== and operator!= on Variant are just VarCompare(a, b) == 0. For two strings, VarCompare uses the locale collation, and a collation can rank distinct strings as equal. That is fine for ordering but wrong for equality. I'm adding VarSameValue and pointing == and != at it. The relational operators stay on VarCompare, so sorting still follows the locale. I'm keeping a separate function rather than changing VarCompare, because changing VarCompare would change ordering too.

When both values are varString, I compare the raw std::string bytes. When both are strings of any other mix, I compare AsWideString code units. Everything else falls back to VarCompare == 0, so numbers, nulls and type-mismatch errors behave as before. The declaration also belongs in the header, both as a friend and as a free function. Tests should cover two strings that collate equal but differ in bytes or code units, ANSI against wide strings, and a numeric pair.